The DIB-backed graphic control derives straight from the plain platform graphic control. So it misses whatever shared behaviour the project's own graphic-control base gives other Ko controls. DIB displays should behave like the rest of the Ko graphic controls, under the same base class, in both the C++ hierarchy and the registered class info.

Right now TKoDIBGraphicControl inherits from TGraphicControl. Its constructor, Loaded and SetBounds call TGraphicControl directly, and its class registration names TGraphicControl as the parent. That leaves it outside the TKoGraphicControl line, which lives in KoObjVis.h, so it probably lacks the visual behaviour the other Ko controls share there. The fix is to re-parent it onto TKoGraphicControl. That means including KoObjVis.h in the header and changing the base class. In the implementation, the constructor initializer, the Loaded and SetBounds forwards, and the RegisterClassInfo parent argument all have to switch to the new base, so the runtime class info matches the C++ hierarchy.

I'd rather not just add the missing behaviour to the DIB class by hand, since that would duplicate it. I still need to check that TKoGraphicControl has virtual Loaded and SetBounds with the same signatures, and whether its constructor needs more than the owner. Any other overrides, such as Paint, should also be checked for TGraphicControl calls I haven't looked at. A test should confirm that the registered parent is TKoGraphicControl. It should also confirm that SetBounds still resizes the DIB canvas to the limited size the control actually takes, not the size requested.